Several UI source files no longer match the project's formatting style. Long argument lists and nested lambdas are wrapped by hand in ways the formatter would not produce. One example is the sidebar callbacks, the gem sync callback run when the palette toggles, and the backdrop click handler in the window content view. I'd like these files to read the way the formatter would lay them out, so formatting checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

In `WindowContentView`, three spots are laid out in a way the formatter would redo. `buildSidebar` passes its `SidebarView::forPage` arguments aligned to the opening parenthesis. `togglePalette` builds the sync completion callback for `GemSyncManager::syncGems` as a `std::function` wrapped in `lifetime_.wrap`. It indents that callback far to the right and splits the `Logger::shared().error` message across two lines. The backdrop `GestureClick` handler in `setPaletteVisible` uses a multi-line block body for a lambda that holds a single statement. None of this is wrong at runtime. It just doesn't match the formatter's output, so any later edit nearby would pull in unrelated whitespace churn.

I'd rather let the formatter's layout win than hand-tune each case. That means breaking after the opening parenthesis when the arguments don't fit, moving the lambda onto the `syncGems` continuation line, and folding the click handler onto one line after the `connect(` break. I keep every token the same. Same captures, same `lifetime_.wrap` wrappers, same `MainQueue::async` deferral, same `isSyncing_` reset after the error check, and the same log text. So there are no edge cases in behaviour to think about. The edit only moves whitespace and line breaks.

Other files get the same formatting treatment, such as the footer's workspaces sheet and the `FocusAwareWebView` constructor declaration. The split panel container also gains a drag-end callback that logs panel widths, which touches its header. That part is a real behaviour change and needs its own review, separate from the formatting. For this file, there is no new logic to cover with a test. The check is that the project builds and that running the formatter over the file leaves it unchanged. Existing palette and sidebar behaviour should still work as before.